The camera screens can start and stop the camera and take a still picture, but nothing else. They cannot set focus (auto or locked) or a focus or exposure point, read the zoom range or set the zoom, turn the torch on or off, or learn the preview size and how the device is held. Camera failures also carry only a message, so a screen cannot tell "not running" from "not supported". These controls need to work the way a phone camera reports them, with a failure code, and tests and screenshots need a fixture camera that records each adjustment and can be made to fail on demand.

Today `CameraDevice` offers `start()`, `stop()` and `captureStill()`, and it has a fixture mode driven by `m_fixtureTimer` and `m_frame` with an `m_active` flag. `CameraError` is a bare `std::runtime_error` that reuses the base constructors, so a failure has only text. Existing throw sites, such as the one at the end of `captureStill`, build that text as a `std::string`.

The screens need two things the class does not give. The first is the adjustments themselves. The second is a way to react to a failure without parsing English: "cameraNotReady" should mean try again later, and "setZoomLevelFailed" should mean the value was rejected. So I give `CameraError` a code. I keep a constructor that takes a `std::string` and defaults the code to "cameraException", so every current throw compiles unchanged. I add a second one that takes the code first, as a QString, for the new paths. I prefer this to a family of exception subclasses, because the codes have to travel to QML as strings anyway.

Each adjustment first checks `m_active` through a shared `requireRunning` helper, then checks what the real `QCamera` supports, and throws a specific code if it falls short. Some edge cases need care. A missing point means "let the camera choose", and for focus I will probably fall back to the centre. Qt Multimedia has no exposure point, so `setExposurePoint` always fails on a real camera with its own code. Zoom outside the camera's factor range is rejected, not clamped. Qt does not model flash as torch-only, so I store the chosen mode in `m_flashMode` and return it from `flashMode()`. The comment on `previewSize` states the phone convention, long side first, with the orientation reported separately, so callers should not need to swap width and height themselves.

For fixtures, every call is appended to `m_calls` as text such as "setZoomLevel(2.5)". Any operation named in `m_failing` throws with the registered code after it is recorded, so a test sees both the attempt and the failure. The operation name is the text before the parenthesis. `minZoomLevel` and `maxZoomLevel` are const but still have to record, so they need a const_cast or a mutable list. The zoom bounds default to 1 and 4, and the picture size is optional until a test sets it. The new declarations need the QHash, QPointF, QSize, QStringList and `<optional>` includes.

Tests should pin down several things. Each fixture call appears in `fixtureCalls()` with its formatted arguments, including "auto" for a missing point. `failFixtureOperation` makes exactly that operation throw with the given code. The zoom bounds reflect `setFixtureZoomBounds`. The default error code stays "cameraException" for the old constructor. Any QML bindings that expose these methods still need a look.